The generous test wait, a guard against waiting forever on a busy machine's window manager, is defined as RahmenFrist inside the frame-support header. That ties it to window frames, though other tests may need the same guard. It should live on its own, be usable anywhere, and be used by all waits.

Right now the frame-support header defines RahmenFrist as a constexpr int of 60000. Its comment says it is a guard against waiting forever, never a time a test counts on. Every placement test uses it through Gerahmt, MitRahmen and qWaitForWindowActive waits, and the header's own abgleichen uses it too. The name and where it lives say "frame". What it really means is "how long any test may wait before giving up", so a test that needs the guard but has nothing to do with window frames would have to pull in xcb and the whole Rahmen machinery just to get it.

I will move the value into a header of its own, included by the frame header, and give it the name Wartefrist. Then I rename every use: warteAufRuhe and the placement helper in this file, the QTRY_VERIFY_WITH_TIMEOUT calls in the other tests, and the example in Gerahmt's comment. I am not keeping an alias for the old name, because it would only spread the frame-specific wording again. The value and the behaviour stay the same, so the existing tests pin this down as long as they still build and pass. I still need to check that no other file uses RahmenFrist.